The "Lista rastrów" and "Wczytaj raster" menu commands do nothing today. Users need to load georeferenced raster images (from TIFF tags or a ".dan" file) and see them under the drawing in the map view. The command-line render should also be able to include rasters.

The document file holds a small intrusive doubly linked list, TListaRastrow. DodajRaster appends to the tail. UsunRaster unlinks and deletes a node. The destructor drains the list from Pierwszy. The first line of DodajRaster resets both links when the list is empty, and the next lines overwrite them anyway, so it does nothing. Nothing in the program reads the rasters. The menu entries are bound to `brak`. The painter has no raster step, so the list is a stub that no real feature uses.

I am moving raster ownership into a raster module, probably under raster/ next to rysuj.h and wczytaj.h. There, loading (WczytajRasterTIFF, WczytajRasterDan) and drawing (RysujRastry, plugged into the painter's Haki.Rastry hook) live together. That is better than growing these hand-rolled list methods here. I drop them from the document file, but the raster storage type is probably declared in a header, and that declaration must change to match. Every user of TListaRastrow also still needs a look.

I will wire the menu to a list window and a load dialog. The render CLI gets --raster-tiff and --raster-dan, and the "Całość" fit must cover the rasters. Tests should check that rasters are drawn in the order given, that a raster that cannot be inserted exits with 1, and that the fitted extent includes the rasters.